The sheet reader tests have grown long and repetitive. The helper that turns a sheet's cells into text lines spells out every cell kind in its own switch branch. Several small tests for odd records each build a few records and compare the cells they give, in the same shape every time: non-finite numbers, formulas under their Excel 3 and 4 record numbers, text results in CONTINUE records, a missing STRING record, a chart inside a worksheet, and a worksheet BOF with no EOF. The file should be shorter and easier to extend. It must keep every case it checks now, and a failure must still say which case broke.

Today `Describe` builds each line as "row,column " followed by a switch on `c.kind`. Blank writes only "blank". Number, Date and Boolean write the kind name and the value printed with "%.17g". Text writes "text " plus `sheet.TextOf(c)`. Error writes "error " plus `c.error_code`. The branches differ in two ways only: the kind name, and which value goes after it. The number is formatted into the buffer before the switch anyway, so I can collapse the function to three steps. I take the formatted number as the default value, replace it with the text for Text cells and with the error code for Error cells, and look the kind name up in a table. Blank gets no trailing space or value, so its line stays "blank" exactly as now.

The table `kKinds` is indexed by `static_cast<int>(c.kind)` and lists "blank", "number", "text", "date", "boolean", "error" in that order. That only holds if `CellKind` declares its enumerators in the same order starting at zero, and I still need to check the enum's declaration before relying on it. If the order is different, the tests with cells of the misplaced kinds would print the wrong kind names and fail loudly, so a mismatch would at least not go unnoticed. `TextOf` was wrapped in `std::string(...)` before, so it probably returns a view; assigning it to a `std::string` should still compile, but I'll confirm.

The six odd-record tests each build a record string, call `Cells`, and compare the result with a vector of lines. They fit a table of what, records and expected cells, checked in a single loop, with `<< c.what` on each `EXPECT_EQ` so a failure names its case. This follows the table-driven style the compound-file tests already use with "what" strings. I keep each description close to the old test name and keep every record sequence and every expected line unchanged. The tests of other behaviour stay as separate tests, because they have setup of their own or their own explanatory comments.

One detail needs care. The chart case used a single `BiffBuilder chart` and called `chart.Bof(0x0020)` twice. Now I build the chart BOF once from a fresh builder and paste the same bytes in both places. That matches only if `Bof` gives the same bytes on every call and does not depend on the builder's state. I'll check `Bof` before relying on this. The worksheet BOF came from a fresh builder before too, so making it once up front changes nothing there.

The edge cases I must keep intact are these. NaN and infinity both become error 36, and one of them is under XF 1, so the date path must not get them first. A STRING record that comes after an unrelated NUMBER leaves the earlier formula blank. A STRING record split across a CONTINUE record switches from compressed bytes to UTF-16 in the middle of the text. The nested chart with its two EOFs is skipped. The missing-EOF sheet stops at the second BOF.

No assertion is weakened. The check is that each case's expected lines are exactly the old ones, and that the simplified `Describe` yields the same strings for all six kinds. If every remaining test in the file still passes with its current expected strings, then the lines that depend on the ordering assumption and on the blank-suffix rule are both pinned down.